Two board endings go wrong. When the YOU'RE OUT lamp show is cut short by its time-out, the show's own lamps stay lit instead of returning to what the game had set before. After a BAD BOUT referee decision, the board goes on to YOU'RE OUT and can use the three-heart extra life. BAD BOUT should instead end the board with its reduced prize left on the display. Both problems leave the player looking at a wrong screen.

In the out step, OutStep waits until the lamp show finishes or stateTimer runs out. If the time-out comes first, it logs "BOARD OUT - SHOW TIME-OUT". Either way it then calls LampShow::Stop(false), and that leaves lit whatever the show had lit when it was cut off. LampShow is gaining a StopEarly that works like Stop without keep and also puts back the game's setting on every lamp the show touched. So I use it only on the timed-out path and keep Stop(false) when the show ran to its end, because a finished show may leave its own lamps. The big-win celebration ends its looping show the same way, so it switches to StopEarly too. The test should cut the show short after it has lit the TAKE CASH overlay and the cash ladder, then check that every screen lamp's state and rate match their values before entering the out state.

In kRefDecision, a finished decision goes to kOut when BoardOver is set and the decision isn't BOOST, and to kChoice otherwise. For kRefBadBout I go straight to kEnd. That skips kOut and so also skips the kExtraLife branch that OutStep takes when BoardHearts has reached kBoardHeartTop. The tests should check that BAD BOUT reaches neither state 27 nor state 30, that the hearts and the reduced WinValue stay, and that the prize stays shown. They should also check that GAME OVER still puts the player out and pays nothing.